The soak report shows only a total of manual commands that were reported failed. It does not say which commands failed. Without that, nobody can tell whether failures cluster on enable, stop, or relative or absolute moves. The report should break the failed count down by command code.

Today FinishCommand increments the outcome counter on the current phase's Tally, faulty_ or clean_. Report then prints "reported failed" as one number per phase. The command code is still in pending_.code at the moment FinishCommand runs, before pending_ is cleared. So the only thing I need is to count failures keyed by that code. I'll keep a std::map<std::uint8_t, int> on Soak that covers both phases. Adding a per-code array to Tally would split the breakdown by phase and bloat every row. An ordered map also prints the codes in a stable ascending order.

In Report, directly under the "reported failed" row, I'll print one indented line of "n × 0xCC" entries, with the code in two-digit zero-padded hex. The line ends with a legend naming 0x94 enable, 0x96 stop, 0x99 relative and 0x9A absolute. If nothing failed, the map is empty and the line is skipped. In the same pass I'm making lost commands write their code and link state to stderr, because they have no code breakdown. A test should check that the per-code counts add up to the combined failed total of both phases.